Right now the tests reach straight into OstraProcessor's public fields: the value-tree parameter state, the engine, the patch data such as arp and LFO steps, bank and preset indices, and the destination parameter list. The processor is also being moved into the project's ostra namespace. Once that happens, these tests stop compiling. The processor should keep its internals private and offer a small, stable way to read the parameter state, patch state and render path. The parameter-layout tests need to keep checking exactly what they check today (ranges, skews, defaults, labels, choice names and destination tables) through that surface.

The parameter-layout tests build an OstraProcessor and read `p.parameters` directly. They call `getParameter (id)` on it to check several things: that every entry of `modDestinationIds()` after "none" is an `AudioParameterFloat`, that skewed ranges put a given plain value at 0.5 (cutoff at 1000, lfo1_rate at 2, dly_time at 300, opA_att at 0.5, glide at 0.15), and that bits stay continuous while coarse and transpose snap. They also look at plain and choice defaults and labels. The last test writes 45 into `mod7_dst` and expects "flt_cutoff", then checks the display names of a few parameters. All of this relies on `parameters` being a public member of a class in the global namespace.

The processor is moving into the `ostra` namespace, and its state is being sorted into groups that are reached through accessors instead of open fields. The other test files show where things go. Parameters come from `getParameterState()`. Bank index, preset index, macro names, custom tables and the arp and LFO steps come from `getPatch()`. The engine and its display values sit under `getRenderPath()`. The destination list is `getDestinationParams()`, and `numLfoPoints` becomes a namespace constant. For this file, the change means every `p.parameters` becomes `p.getParameterState()`, and the name `OstraProcessor` has to resolve from inside `ostra`.

For the namespace I could qualify every use as `ostra::OstraProcessor`, but the other test files open with `using namespace ostra;` and I want to match them. The directive has to come before the anonymous namespace, because the `layoutIds` helper there takes an `OstraProcessor&` and needs the name visible at that point. Calls like `modDestinationIds()` already work unqualified, so the directive probably changes nothing else. I also thought about declaring the test as a friend, or leaving `parameters` public. The first ties the processor to gtest. The second defeats the point of the encapsulation, and other code would keep growing around the raw field. One accessor that returns the parameter state is the smallest surface that still lets the tests check layout metadata.

The accessor has to return a reference to the existing state and not a copy. The tree state can't be copied anyway, and the tests rely on identity. `*dst = 45` writes through the returned choice pointer and then reads `getCurrentChoiceName()` back from the same object. The `dynamic_cast` to `AudioParameterFloat` and `AudioParameterChoice` also has to keep working on whatever `getParameter` hands back, so the accessor must not wrap the parameters in another type. I still need to look at the body of `layoutIds` in the anonymous namespace. If it reads `p.parameters` as well, it needs the same change, or this file won't build.

Beyond this file, the processor header has to wrap the class in `ostra` and make the fields private. The editor, the views and the screenshot tool probably read these members too, and each needs checking. The view tests, processor tests, raw-file-name tests and screenshot helpers are already moving to the accessors. Anything else that touches `engine.displayValues`, `arpSteps` or `bankIndex` directly will surface as a compile error once the fields go private.

The tests themselves should pin down that nothing observable changes. Every expected value stays as it is: the skew midpoints, the rounding of 2.4 to 2 and of -3.6 to -4, the default and label tables, the `mod7_dst` choice list equal to `modDestinationIds()`, and names such as "Mod 3 Source", "B > A" and "Op C Warp Mode". If all of these pass unchanged through the new accessor, the restructuring has kept the layout intact.